The command-line tool can run a single freehand stroke, but it has no way to drive the other canvas drawing gestures. There is no shape drawing (lines, boxes, ellipses, polylines, Bézier curves, splines), no fill, no gradient, no Select menu operations on a rectangle, and no way to make a stroke follow a guide. Scripts and regression tests therefore cannot reproduce what a user does on the canvas for these tools. The tool should offer `shape`, `fill`, `gradient` and `selection` commands and a `--guide` option on `stroke`. Each should behave as the canvas does and be documented in `--help`.

The entry point builds its dispatch from a chain of strcmp checks on argv[1]. It calls into tessel::run* functions declared in three headers, cli/commands.h plus the text and thumbnail headers, and it prints kUsage for --help. Today the only painting entry is `stroke`: a tool number, samples, size, opacity, colour, option word, mask mode, layer and seed. Every other canvas gesture is missing from the tool, and so is every Select menu command. Anything a user draws with a shape, fill or gradient, or does to a selection, cannot be scripted.

My plan is to put the new painting commands, runShape, runFill and runGradient, in their own header, cli/paint_commands.h, and to include it here. They share the stroke's option parsing and the document's painting code, so they group well together. Selection sits more naturally beside layer and crop, so its declaration goes into commands.h, next to runLayer, with its body in a separate selection_command.cpp. Each new name gets one strcmp line before the transform loop. I put `selection` after `layer` so the order stays readable. That loop matches exact strings, so order does not change behaviour. I considered folding selection into the `layer OP` form. I rejected it because the selection needs its own required --rect and a different set of ops.

The guide option belongs on `stroke` rather than on a new command. The scripted stroke structure gets a GuideKind, defaulting to None, plus GuideSettings. parseStrokeGuide accepts five forms: parallel:DEG, concentrated:X,Y, circle:X,Y, ellipse:X,Y,W,H and grid:DEG. With no guide given the stroke runs as it does now. The usage text has to say what each form means: parallel lines pass through the first sample, and the ellipse takes its proportions from W x H.

Most of the work is in the usage text, because that is where the behaviour gets pinned down for users. For `shape`, the point order per kind matters. Line, rect and ellipse kinds take press and release. Polyline and concentrated take the clicked points. Bezier takes P0, P3, P1, P2 in the order the gesture places them, and spline takes the clicked points. I also state that --ctrl and --shift act on the last point, and that the whole shape is one undo step. For `fill`, I document the default Paint word of 1, what each modifier key does, and that a point outside the image, or a fill that changes nothing, still writes OUT with status 0. For `gradient`, I document the Grad word bit layout and how draw types map to box, radial, angular and linear. For `selection`, the rect is taken literally, so 1,1 is one pixel. The scale method defaults to lanczos3, and fill defaults to 000000. A no-op still writes OUT. Erase under mask mode 2 or 3 is refused with status 1 and writes no file. That last case is the one place where failure leaves nothing behind, and it needs to be stated plainly.

Other changes go with this. The menu command tables gain a selectionCommands() span, probably so the Select menu rows are shared and not duplicated between the UI and the CLI. That, and whether a ScriptedStroke is reused for shape strokes, needs a look in the implementation files.

Tests should cover several things: dispatch of each new word reaches the right runner, and an unknown word still gets the error. For each guide syntax there should be a parse check, including a rejection of bad text. Shape tests should check the Bezier point ordering and the single undo step. Fill tests need the outside-image case, which writes an unchanged file with status 0. Selection tests need the no-op cases and the erase refusal under mask modes 2 and 3, checking both status 1 and that no output file exists.